Batch rows in the window show each file's name exactly as it is on disk. A name that holds control characters, such as a newline, tab or carriage return, can break the row or look like something else. Rows should show such characters escaped, the same way other displayed text is escaped, so that every name reads as a single visible line.

Today `BatchSession::queue` builds each row's display name with `utf8_name`, which copies the filename's UTF-8 bytes into a `std::string` and changes nothing else. Any control byte in a name goes straight into the row text. The command line already has `escape_controls`, which writes \r, \n, \t or \xNN for every byte below 0x20 and for 0x7F and leaves everything else alone. That helper is moving out of the cli code into a shared text header so that the session code can use it too, so I'll include that header and not write a second escaper here.

I'll rename the helper to `shown_name` and run its result through `escape_controls`. The name then says it is the displayed form and not the real file name. The row keeps the real path in its first field, so `open_row`, which matches on a path, should not care about the escaped name, though that is worth checking. A test should queue a file whose name holds a newline and a tab and expect a row name of "\n" and "\t" in text, with backslashes and non-ASCII bytes left as they are.